Several test sources, the web view tests among them, are out of step with the project's automatic formatting. Some lines run past the column limit. Others break long expressions and string concatenations by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and a format check would flag the files. I want these tests brought into the formatter's canonical layout. No test's meaning, expected strings or behaviour should change; only whitespace and line breaks.

The web view test file builds expected event lists, HTML strings and screen descriptions from long concatenations. Over time these were wrapped by hand. A few of them disagree with the formatter. The two-line `localPage` literal breaks in the middle of an argument to `+`. The `EXPECT_EQ` on `delegate->events` in the redirect test packs its `Events{...}` initializer in a way the formatter would reflow. The one-line `scrollViewDidEndDragging` override in `PullWatcher` runs past the column limit. The other test files have the same kind of drift: long `heard.push_back` calls, a `composerPresentedBy` signature, a `setValuesForSharing` call, a lambda passed to `addObserver`, and trailing comments aligned with extra spaces.

There is no behavioural cause here. The files were edited without being run through the formatter, or the formatter's settings changed afterwards. So the fix is to apply the project's formatter as configured, not to hand-tune each spot. Doing it by hand would only create a new layout that the next formatter run rewrites again. I accept the formatter's choices even where they read a little worse. One example is splitting the `localPage` concatenation so that `files +` ends a line and the literal continues on the next. Another is pulling `page("nytt-bibliotek-1002.html")` onto its own line in the `ScreenText::describe()` expectation. Consistency is worth more than local taste.

The risk in a pure reformat is that something other than whitespace changes, so I have to watch the string literals. Adjacent C++ string literals concatenate at compile time. Moving a break between two literals, or between a literal and a `+`, must not drop or add any characters inside the quotes. The `ScreenText::describe()` expectation relies on `"\n"` standing alone followed by several adjacent literals. The `klikk.html` document is five adjacent literals. In the `WebScriptContextTest` cases table, the `false, true` flags and the `"number"` expectation only move between lines. Their order within the aggregate initializer must stay exactly the same. Reordering them would silently swap which case expects the engine to start.

Trailing comments in the `steps` table of the article list test lose their extra alignment padding. The comment text itself stays the same, and so do the `Step` values `{300, noon - 3600, false, 0}` and the rest. In the movie player test, the `server->handle` lambda is only reflowed so that its body sits on its own lines. It still returns the empty `application/vnd.apple.mpegurl` body.

Beyond the files shown, other sources in the project probably have similar drift. I should run the formatter across the whole test tree in one go rather than file by file, so the result is complete. Any format check the project uses should pass on these files afterwards. I should not touch the formatter configuration itself as part of this. The point is to match it, not redefine it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and behave the same: every expected string compares exactly as before, including the redirect test's `"fail WebKitErrorDomain 102"` and the `"fail NSURLErrorDomain -999"` sequence in the interrupted load test. The formatter should also be idempotent on the result, so a second run should leave the files unchanged.